The message panel writes each record line through the shared global token_buffer. Other code relies on that buffer too, so drawing a line can overwrite its contents. I want the record-line drawing to be self-contained and to stop sharing state with other code. The screen output must stay the same.

Right now write_record_line copies the record text into the global token_buffer, sized to message_area.width + 1. It then counts the length by hand and passes the buffer to _VioWrtCharStrAtt. Any caller that still has something in token_buffer gets it overwritten, and the copy is only safe if the buffer is at least as wide as the message area. Nothing checks that. The same clean-up is going on elsewhere, with the validation file name built into a caller-supplied array instead of token_buffer, so I am following that pattern.

I'll use a local array of SCREEN_TEXT_WIDTH + 1. I'll assert that message_area.width is between 0 and SCREEN_TEXT_WIDTH so the copy cannot overrun it. I'll also replace the hand-written length loop with strlen, which needs string.h. The entry/entry.h include is probably only there for token_buffer, so I'll drop it, but that still needs a look. A test should check that a record longer than the area is clipped to width characters. It should also check that a full-width area draws correctly.